A black and white BMP export comes out wrong. The picture is drawn straight into a 1-bit bitmap, so its colours are gone before any filter runs. Filters should work on the colours as drawn, and the saved result should still be black and white.

Right now `TBMPExportFormat::Bitmap` asks `RenderRectToBitmap` for pf1bit when `Monochrome` is set. That method gives the bitmap that format before drawing, unless the canvas supports free rotation, in which case it forces pf24bit. So in the plain case the colours are cut to black and white while drawing, and `FFilters->ApplyAll` then works on pixels that are already two-tone. In the rotating case the result is never made 1-bit at all, so the output ignores `Monochrome`.

My fix is to draw and filter in full colour and reduce to 1-bit only at the end. `RenderRectToBitmap` handles its own callers: when asked for pf1bit it draws at pf24bit and converts after `DrawUnbuffered`. That alone is not enough here, because the filters must run between drawing and conversion. So when `withFilters` is true and the wanted format is pf1bit, `Bitmap` requests pf24bit, applies the filters, and then sets pf1bit itself. Without filters the final conversion repeats what the renderer already did, which should be harmless. Tests should check two things. A monochrome export with a colour-sensitive filter should come out pf1bit and show the filter's effect on the real colours. A monochrome export on a rotating canvas should also end up pf1bit.